While a movie plays in the viewer, the row above the screen gives no hint of the playback keys: pause, skipping five seconds, jumping between markers, changing speed, find, and stopping. Anyone who doesn't know them has to leave playback to open help. I want that row to name those keys while the timeline plays, taken from the same bindings playback actually uses, so the hints can't drift from the keys. Separately, the viewer and the editor each carry their own locale-to-CP437 text conversion. The two handle bad input differently and should share one.

The viewer's cp437ForDisplay walks the string with mbrtowc. It passes every byte below 0x80 straight through, control characters included. Other characters go through cp437FromUnicode, and anything without a glyph, or any invalid sequence, becomes '?'. The editor's editorText is a near copy that also turns control characters and DEL into '?'. The cp437 header now offers cp437FromLocaleText, so both become one-line wrappers over it, and the cwchar include goes away. Which of the two control-character behaviours the shared function keeps still needs a look, because status messages and file names in the viewer go through it.

For the hints I don't want to hard-code letters the way statusLineText does with "p: Play". Playback now reads Key values and looks them up in playbackKeys() through findBinding. So I build the row from that same table. A small fixed list pairs PlayAction values with a name: Pause, Forward/Back as "5 s", NextMarker/PrevMarker as "Marker", Faster/Slower as "Speed", Find, and Quit as "Stop". For each action I take the keyLabel of the first row bound to it. Paired actions show both labels run together before the colon. An action with no binding yields an empty label rather than failing. The line starts " Playing ", puts two spaces before each hint, and is resized to SCREEN_COLS. That pads a short line with spaces and cuts a long one, so odd labels can't spill past 80 columns.

The header gets a declaration saying it is the row above the screen while the timeline plays, 80 columns of CP437. Whatever draws that row during playback still has to call it, and that code needs a look. Tests should check that the line is exactly SCREEN_COLS long and begins " Playing ". They should also check that each label matches the first binding in playbackKeys(), and that rebinding a key changes the hint. For the conversion, a test should cover invalid UTF-8, unmapped characters and control bytes through cp437ForDisplay.